The test frame sink copies each delivered frame and then lets its packet go straight back to the pool. Now that depacketizers gather frames inside pool packets, tests need a sink that can keep the delivered packets alive, the way a queuing receiver does. That would show whether a held packet is ever reused or overwritten under it.

Today CFrameSink::OnRecvFrame reads the frame data, time and, for audio, the RTP time into a CSunkFrame, pushes it onto m_Frames and returns. It keeps no reference, so the packet returns to the pool at once. The video buffer is becoming a packet-backed frame store. Tests that only ever release packets immediately would miss a depacketizer that still writes into, or hands on again, a packet the receiver holds.

I'll add an opt-in m_Hold flag, default false, so existing tests keep their behaviour. When it is set, OnRecvFrame calls AddRef on the packet and appends it to m_Held, so m_Held[i] matches m_Frames[i]. A destructor then releases every held packet so the pool is not left holding leaked references. The header needs the destructor declared, marked override, and a comment update. A test should turn on m_Hold, feed several frames, and check that every held packet's data still equals the copy taken when it was delivered.